When a warning quotes a field from a record file, any control bytes in that field go into the message as they are. A stray line feed breaks the warning across two lines, and other control bytes are invisible or garble it. Quoted fields should stay on one line, with such bytes shown by name.

Shown takes at most the first kMax (60) bytes of a field, converts them with DosToUtf8, adds an ellipsis when the field is longer, and wraps the result in «». Control bytes pass through unchanged. A lone LF inside a field, for example when a record joins onto the next one, splits the warning line. Bytes below 0x20 print as nothing useful. I want to replace them before conversion: an LF becomes "[LF]" and any other byte below 0x20 becomes its decimal value in brackets, such as "[1]". Tab is the exception and stays as written.

The substitution works on raw DOS bytes, and the markers are pure ASCII, so they should come through DosToUtf8 unchanged. That still needs a check. The ellipsis test keeps using field.size(), so truncation behaves as before. Tests should cover a record joined to another by an LF and a field "x\ny\x01" appearing as «x[LF]y[1]».